The trailing comments in the dropdown list class declaration are aligned by hand with extra spaces, which does not match the project's usual comment spacing. Tidy them so the header follows the standard formatting and stays clean when a formatter runs over it.

The private section of this class pads its trailing comments with runs of spaces to line them up in columns. That applies to the ones on Choose and Dismiss, which note that the owner destroys the list, and to the one on m_top describing the scroll offset in pixels. The padding is cosmetic and uneven. Each time a member is renamed or added, the columns drift or have to be realigned by hand. That also produces noisy formatting churn whenever a formatter touches the file.

I'm only changing whitespace. Choose's comment moves to two spaces after the semicolon, with Dismiss's still aligned under it, and m_top's comment moves to two spaces after its semicolon as well. The comment text, the declarations and the member order all stay the same, so behaviour and layout are untouched and no test is affected beyond the build still compiling. Other headers may have the same hand alignment, so they probably deserve a look in the same pass.